When reading, writing or replacing a file fails, the user sees only a generic "read failed", "write failed" or "create failed" line, with no reason and no hint of what to do. A cloud-only file whose provider could not fetch it, a network share that went away, a full disk, a file another program holds, and a folder this program is not allowed to write into all look much the same. Each of these failures should be reported by its actual cause, with advice the user can act on, and these cases should be testable without having to reproduce them for real.

Today `FailRead` and `FailWrite` throw `ReadFailure()` and `WriteFailure()` with nothing attached, so the error code from `ReadFile` or `WriteFile` is lost at the throw. `FailCreate` passes the code to `CreateFailure`. But it does not say where the failure happened: a probe of the destination, the temporary beside it, or the final rename in `Commit`. The message side cannot tell "another program holds this" from "you may not write here". The write loop also folds a short write into the same `FailWrite`, even though `WriteFile` succeeded and the last error is stale then.

First, I capture `GetLastError()` right at the throw in `FailRead` and `FailWrite` and pass it to the failure. A short write that returns success gets an explicit `ERROR_DISK_FULL`, since running out of room is the likely reason and there is no real code to read. The failure types themselves need new constructors: `ReadFailure(DWORD)`, `WriteFailure(DWORD)`, and a `CreateFailure` that also takes a kind of create failure. That code lives with the messages and still needs a look. It will probably need new reason strings, so the message test's list of the program's own texts has to grow as well.

For creates, I add a small enum of what the create met: a plain error, a file held by another program, a refusal, or a guarded folder. A helper `HeldOrRefused` maps sharing and lock violations to Held and access denied to whichever kind the caller names. Everything else stays Error. The caller names the kind because access denied means different things in different places. At the destination probe in `CheckDestination` it means the file cannot be written, so it maps to Refused. In `Commit`, a rename that fails with access denied is usually a file open elsewhere, such as a scanner or a sync client. That is another program's to let go, so it maps to Held. Sharing violations reach this point only after `RetryWhileHeld` has spent its waits, so calling them Held is fair.

`CreateTemporary` has an odd case. Creating a new file in an existing folder can fail with "file not found" or "path not found" when some protection on the folder blocks this program. So when the retry loop gives up and the error is one of those, I check with `GetFileAttributesW` whether the folder is still there as a directory. If it is, I report GuardedFolder. I also rewrite the loop condition as a `continue` for taken names below attempt 100. This keeps the old bound: it still fails on a name that is not taken, or at attempt 100.

Real cloud or network read errors cannot be produced on demand, so I inject the calls. The output file already takes a `TRenameFile` that tests replace. I follow that same pattern with `TReadFile` and `TWriteFile` function pointers, which default to `ReadFile` and `WriteFile` and are stored as `read_` and `write_`. Production callers stay unchanged, and a test can pass a stub that sets a chosen error and returns FALSE. Hooking the API or building faulty media would cost far more for the same coverage.

Tests should pin down several things. A read or write that fails with 362, `ERROR_NETNAME_DELETED`, `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED` yields exactly `ReadFailure(error).Text()` or `WriteFailure(error).Text()`, and the destination keeps its old bytes. The existing test that reads into read-only memory must now expect the `ERROR_NOACCESS` text, whose report starts with the read message followed by a reason line. A table test should map each error and create kind to the reason string it is meant to produce, including the held-file message that names the folder.